The package refresh reads the IDE's packages and saves the list without holding the settings store's lock. Another dialog or process writing at the same time can interleave with it or overwrite it. The read and the save should happen as one locked update that writes nothing if any part fails.

Today, when FRefresh is set, Run builds a TFindExpEngine with no form and calls ReadDpk and then FormClose, which probably writes the settings back. Nothing holds the store between those two calls. Another instance can change the store after our read and before our write, so one of the two updates gets lost. An error partway through the write can also leave a list half written. The engine now merges each changed list into what the store holds when it saves. That merge only helps if the store cannot move while it runs.

I could take the lock inside FormClose alone, but then ReadDpk's read would not be covered. So I open a TRegistry on engine.Store() and wrap both calls in a TRegistryUpdate, committing only after both succeed. If either throws, the transaction is abandoned and nothing is written. The registry tests already pin that down: an abandoned transaction leaves the file byte-for-byte unchanged.

The listing itself I move from a std::string plus an explicit cout flush to the shared OutputBuffer. That helper probably writes on destruction and reports a failed write, but that still needs a look. The tab-and-newline format stays the same.

A test here should check two things. First, a refresh that fails during the save leaves the store untouched. Second, entries written by another instance while a refresh is running survive the refresh.